The per-row transfer engine that writes origin rows into the destination through an editable-row object costs too many server round trips for each row. Reading a row opens a cursor, fetches and closes it, and a BLOB field then needs more calls. Writing starts a transaction, sends each BLOB value as a separate blob and commits with one more call. The runner mode, which compares and journals the BLOB value it overwrites, is hit hardest. Each row should take about one call to read and one to write and commit. Rows that fail or conflict must still be reported as they are today, and a long run must not hold one transaction open without end.

Today `open()` calls `startIfIdle` on the transaction, prepares `sql_`, and runs `openCursor`, `fetch` and `closeCursor`. That is several round trips before any field is seen. Lazy BLOB fields stay as ids until `field()` reads them with `readBlob`. `applyUpdates` binds every BLOB parameter as a `?`, so each value becomes a blob created and filled on its own. It then calls `tr.commit()` as a separate call. `close()` commits whatever reading transaction is still open. For a caller that reads and writes thousands of rows one after another, each row pays all of this.

I want an explicit run mode that the caller brackets around the loop, with `beginRowRun` and a noexcept `endRowRun` suited to a scope guard. Inside a run, `open()` builds a singleton select from the command's own text, in the form `SELECT FIRST 1 ENVIO_FILA.* FROM (sql_) ENVIO_FILA`. It runs through `executeRow`, which gains a `loadBlobs` flag so BLOB columns can stay as ids. I still prepare `sql_` itself first. That way its errors and field descriptions stay the command's and not the wrapper's. An empty result shows up as `isc_stream_eof`, and I treat that as no row. For the one BLOB named by `setInlineBlob`, I append an IIF column that casts it to VARCHAR of `InlineBlobBytes` in CHARACTER SET NONE, so the bytes arrive unchanged, or NULL when it is longer. After decoding I pop that column and, if it is not null, fill the field as already loaded.

On the write side, in a run a text value for a BLOB column goes as `CAST(? AS VARCHAR(n) CHARACTER SET NONE)`, and the server builds the blob. n is taken from a few fixed sizes (256, 2048, InlineBlobBytes) so only a few statement texts get prepared. The same rule applies to the original value in the WHERE guard, inside the existing binary cast. The shape key that caches the apply statement must include each chosen size, or a cached statement would not match its parameters. The transaction is started with autocommit, so the apply commits itself, and the explicit `commit()` is skipped in a run.

All of the run's reads and writes share that one autocommit transaction. I would rather not start a transaction per row, because that is the round trip I am trying to remove. `close()` must not commit in a run. `beginRowRun` commits any earlier reading transaction so the run starts clean. A transaction kept open forever would stop the server from collecting old record versions. So the private `startIfIdle(tr, newRow)` commits and restarts on a new row once `RowsPerTransaction` rows have been counted. It also restarts when the connection's isolation, lock wait or lock timeout settings differ from the ones the run started with. The header also says a failed apply starts it anew. I should check that the error path leaves the transaction inactive, or add that. `endRowRun` commits the rest, falls back to rollback, and swallows errors because it runs from a destructor.

Edge cases: `inlineBlob_` out of range, or not a BLOB in this command, must quietly be ignored. A value exactly at a size limit goes into that size's bucket, and longer values go as real blobs. Outside a run, every path must behave exactly as before. Non-text or null values never go inline.

Tests should cover several things. A run with a BLOB under and over 16000 bytes should produce the same stored bytes, non-ASCII included. A BLOB changed by someone else between read and write must still fail the row as not found or changed. A command with no rows gives `hasRow_` false. The transaction should rotate after RowsPerTransaction rows. A cut connection mid-run should still report its failure at the expected row. The caller's origin test probably needs values long enough that reading is still per row, so a cut at the right row keeps failing where it did.